RenameStyle returns a plain bool. When it fails, the caller has to go and read the connection's lastError() to learn why. The catalog's other routines, such as the deletes and CreateCatalog, are moving to results that carry their own error. RenameStyle should carry its failure reason the same way, so callers handle every catalog routine alike.

Today RenameStyle returns false when a statement fails and leaves the reason on the connection, as the header comment says. The delete routines are switching to Result<> from text/Result.h, wrapping the connection's outcome with Ran(catalog.connection, ...) and returning {} on success. The benchmark now reads written.error rather than lastError(). Keeping RenameStyle on bool would leave one routine in a different style, so callers would go on reaching for lastError(). I give it the same Result<> shape instead of adding an error out-parameter. The header then needs text/Result.h, and the comment should say a failure comes back as failed with the reason, which is still the connection's lastError().

The implementation probably wraps each execute with Ran, like DeleteStyle does. It stops at the first statement that fails and leaves the rows as they were. Callers that test the bool still need a look, because they may read lastError() directly. A test should rename a style and check the result is ok and the id is unchanged. It should also force a statement to fail and check the result is failed, with an error matching lastError().